The C++ sources are formatted inconsistently. Some lines run past 100 columns. Short functions and if-bodies sit on a single line, and access specifiers are flush with the class. The code should follow one consistent formatting style across the project, so that reading and reviewing diffs stays easy.

In this constants header, the MENU_MARGIN and SEPARATOR_BAND declarations carry trailing comments that line up in a column. The SEPARATOR_BAND line with its comment ends up wider than the column limit the project is moving to. Elsewhere in the sources, single-line function bodies, one-line if statements and long argument lists are being broken up. Access specifiers get a two-space indent, and a long comment about display card text is rewrapped. That looks like a formatter run with a column limit of about 100, braces that collapse short functions only inside a class body, and bodies of if and for kept on their own line.

I apply the formatter's output as it is rather than hand-tuning it. Here that means the SEPARATOR_BAND initializer wraps onto its own line to keep its comment. The MENU_MARGIN comment loses its extra alignment space. A tidier choice would be to move the comment above the constant, but hand edits drift from what the tool produces. Nothing behavioural changes, and the values stay 6.0f. The check is that the build and tests still pass and that running the formatter again leaves the files unchanged.